The command-line tool gives no way to see which serial ports the unit can be set to. Someone fixing a lost unit cannot tell what COM1 to COM4 point at, or which devices exist on the machine. A "unit ports" command should list the four configured ports first, then the devices present, each under its stable name where it has one.

The test file drives the command-line tool through Ctl with a --data-dir and checks its exit code, stdout and stderr, as it already does for auto detect. I want to add a test for the new "unit ports" subcommand. The SerialDataDir helper prepares a data directory whose INI file names COM2 as a by-id device path. The other ports fall back to data-dir/none, probably because that helper writes them that way. The order of the output matters: the four configured ports come first, as "COMn", two spaces, then the path exactly as the INI holds it. The by-id name must not be resolved to its ttyUSB line.

The devices that come after depend on the machine running the test, so I can't pin their count or names. I only require at least five lines and that each line after the fourth starts with "/dev/". The final element after splitting on the newline is empty, which is why the loop stops one short of the end. The command itself, enumerating devices and preferring their stable names, still has to be written in the tool.